Re-importing a CSV file that this program exported itself creates duplicates. The export writes each record's date as the day only, with no time. A record that was entered at 12:30 therefore reads back as midnight, and the duplicate check no longer finds it. The whole file then gets imported a second time.

When a bill row gives only a day, it should count as already present if the ledger has a record on that day with the same item and amount. Rows that carry an explicit time, including midnight, should still need an exact match.

Today ReadBillDate parses the optional hour, minute and second, but it turns a missing time into 00:00 without saying so. MatchExistingRecords then looks each entry up with "Date" = ? plus item and cents. A day-only row is compared against midnight exactly and misses the real record at 12:30:01.

Widening every match to the whole day would be wrong. A row that states "2023-05-02 00:00:00" or "2023/5/2 0:00" means that time, so it should keep the exact comparison. The fix is for ReadBillDate to report, through an optional out-pointer, whether the time group was captured at all. That result goes into the row as dayOnly. MatchExistingRecords then takes a parallel vector of flags. It prepares a second statement that uses "Date" >= the day's start and < the next day's start, built with LedgerDateTime and DbDateText, and chooses the statement per entry.

A short or missing flag vector falls back to the exact match, so other callers probably keep working unchanged, though they are worth a look. CMoneyImport::MatchExisting has to collect the flags next to the entries.

The test should pin down several things:
- A bare date sets dayOnly, while the two spelled-out midnight forms do not.
- A record at 12:30:01 is matched by a day-only entry for that day.
- It is not matched by an entry on the next day, by one a second before midnight (the previous day), or by a different amount.
- The same entry without the whole-day flag does not match.

A dialog-level test should also export and re-import the ledger, then expect 0 records imported and 2 found as existing.